When one drag leaves and another comes in, a late answer from the first drag's source can be taken as the second drag's files. Requests about a source's window, or our own, can also fail because that window is gone. Those failures should not reach the process-wide Xlib error handler, and a drop should only ever take its own drag's files.

Right now the drop target sends its requests through plain Xlib: XChangeProperty for XdndAware, XConvertSelection followed by XFlush, and XTranslateCoordinates. If any of these fails, the error goes to the process-wide handler. offers_uri_list already uses a checked XCB request, but it calls XGetXCBConnection every time. I'll keep the display's connection in a connection_ member and send every request as a checked one through CheckedRequests. If converting the selection fails, our own window is gone, so data_ becomes Refused and the target does not wait for an answer that will never come.

The selection conversion also has no memory of which request it belongs to. I'll store the request's time in requestTime_ whenever data is requested. SelectionNotify carries the time of the request it answers, so I can probably compare it against requestTime_ and drop answers to an earlier request. I still need to look at how a time of CurrentTime should match. The test should cover this case: an earlier source on its own connection answers only after it has left and the next drag has asked. The next drag must still be accepted with its own file.